Today an inbound request stream is limited only by how many can be open at once on a connection, and each may buffer a body up to the codec's request limit. A peer can open many streams, send most of a large request on each, and never finish. The node then holds far more memory than it should, and one busy connection can crowd out others. I want the memory held for partly received inbound requests capped per connection and across the node, with settings users can tune. A budget that is hit should reset requests rather than let memory grow.

Right now `on_inbound_stream` only compares a per-connection count in `inbound_per_conn_` against `max_concurrent_inbound_streams`. After that, `on_stream_data` feeds bytes into a `BodyReader` sized to `codec_.max_request_bytes()` with no check. The worst case is that count times the request limit per connection, multiplied by the number of connections. The `request_timeout` deadline does bound how long this lasts. But `next_deadline` and `on_deadline` walk every outbound and inbound entry linearly, and that scan becomes the hot path once many small streams are open.

My plan is to charge bytes. Each open inbound stream costs a fixed amount for the driver's read buffer and the bookkeeping records, which I set as `kInboundStreamCharge`. Its body costs whatever capacity the reader will keep. I charge the capacity rather than the bytes received, because a growing buffer really holds its doubled capacity. That means computing the growth before `on_bytes` runs, which is probably a `capacity_for` query on `BodyReader`; that class still needs a look. At eof I give back everything except the stream charge, since the body moves into the decode call. The rest goes back when the stream is released. Each `Inbound` records its own `charged`, so release is exact, and per-connection totals live next to the id set in one record per connection. That record replaces the old counter.

I could simply reset any newcomer when the node-wide total is full. That would let one early, greedy connection lock out everyone else. Instead, `make_room` first refuses outright anything that would pass the requester's own connection budget. Then, while the total is over, it picks the connection holding the most that is strictly more than the requester would hold after the charge. On that connection it resets the largest request that is not yet read whole. Requests already read whole are spared because their body charge is gone and resetting them would waste finished work. The strict comparison means connections of equal weight do not push each other out. If no such victim exists, the newcomer is reset.

There are some edge cases. The per-connection budget must admit the largest legal request plus its stream, so I raise it to at least that, and I raise the total to at least the per-connection budget. I expose the budgets in force so tests and callers can see the effective values. The victim loop calls `fail_inbound`, which mutates `conns_`, so I pick the victim during the scan and fail it only after the loop over `conns_` ends. Closing a connection must still free everything; that now happens through `release_inbound` dropping the connection record once its id set is empty.

For deadlines I keep an ordered set of (deadline, id) pairs. Inbound and outbound ids come from one counter, so they never collide. Every path that adds or erases an outbound or inbound entry must also add or erase its pair. `on_deadline` pops from the front, and it drops any stale entry it cannot match to a live request so the loop cannot spin. I also add `has_output` for the driver. The driver should read inbound streams with a bounded buffer, while responses use a larger one.

Tests should pin down several things. A body whose buffer would double past the connection budget is reset with the budget detail, and its bytes are returned. An older request on the same connection can be the one reset. A request read whole keeps only the stream charge, and that drops to zero after the response. The largest legal request fits alone but leaves no room for a second stream. On the node-wide side, the busiest connection gives way, equal connections do not evict each other, and a timed-out request is reset and gives back its bytes.